Two folder walks each keep their own copy of the list of package extensions they refuse to enter (app, bundle, framework, photo and music libraries, and so on). They can drift apart silently. Both walks should skip exactly the same package folders, from one shared definition.

Right now this file's `FolderReader::folderEntry` calls a local `isPackage`. That function loops over a file-local `kPackageExtensions` table of nine lowercase extensions and returns null for a matching child folder, before the path and depth checks. The library walk in another file has the same nine-entry table. Its own `isPackage` is written with `std::find`. The two agree today, but only by copy, so adding something like a new library type to one would leave the other walking into it.

I'll move the predicate next to `scanRoots` as `isPackageFolder(std::string_view)` and declare it in that header, which then needs `<string_view>`. The header comment will say it expects a lower-case extension. Both callers already pass `lowerExtension(name)`. I'll delete both local tables and helpers. Behaviour should stay the same: same list, exact matches. A test should check that each listed extension is rejected, that mixed case is rejected after lowering in both walks, and that an ordinary folder such as "docs" is still entered.